The fuzzing helper that builds a saved-state block takes the background source as a bare integer and casts it. Callers pass magic numbers or borrow constants from the start-dialog UI header. Fuzzers should name background sources in their real type and stop depending on UI code.

Today savedStateBlock takes an int32_t backgroundSource and casts it to BackgroundSource inside. This fuzzer feeds it ConsumeIntegralInRange(1, 2), which probably means "saved background" and "neutral gray", but nothing ties those numbers to the enum. The other fuzzer passes kOverSavedBackground, which probably comes from ui/start_dialog.h, the only reason both fuzzers include that header. I will change the declaration and definition to take BackgroundSource and assign it without a cast. Callers then pass enumerators. Here I pick with ConsumeBool between kBackgroundSaved and kBackgroundNeutralGray, and the other fuzzer passes kBackgroundSaved. Both can then drop the UI include. I still need to check that these are the two sources the old range of 1 to 2 meant.

I am keeping blendMode as an int32_t. It is drawn from a range and cast, and it is outside this task. Any other caller of savedStateBlock that passes an integer will now fail to compile, so I need to search for them. The choice now takes one bool rather than an integer in a range, so existing corpus inputs will be read differently. That is acceptable for a fuzzer. A build of both fuzzers is the main check, plus a run that confirms each background source is still reached.